The S6 pictures benchmark compares each picture run's longest frame gap with a baseline run that watches the video alone for only a few seconds. On a busy machine the longest gap grows with the time watched, so the comparison is skewed. The baseline's length should follow the bench's --seconds option. Ticks over 40 ms should also be reported per second, so that runs of different lengths can be compared.

In runOne, once the pictures have shown, the watch keeps running for a fixed extra time: 3 seconds when no picture is selected (the baseline run) and 1 second otherwise. The baseline is therefore a short window. The longest gap is a maximum, and a maximum over a longer window tends to be larger, so the picture runs look worse than the baseline than they really are. I am adding a baselineSeconds field to PictureScenarioOptions, defaulting to 20, and the bench main passes options.seconds into it. For the empty run I sleep max(0, baselineSeconds − 1), which keeps a bad value from producing a negative duration. The minus one probably allows for the second watched before the selection. Picture runs keep their 1 second.

Longer baselines still differ in length from picture runs, so a raw count of ticks over 40 ms is also unfair. I am printing over40 divided by seconds as well, guarding the divisor with max(seconds, 1e-3). A check should confirm that the baseline's reported seconds roughly tracks --seconds, and that the per-second rate is finite when the elapsed time is zero.